Every analysis run recomputes the shale volume step and the net pay step, and every call that builds the pre-analysis curves recomputes all of them, even when nothing they depend on has changed. Saturation and permeability are already kept when their inputs are unchanged. I want the same for shale volume and pay: keep them when nothing they read has changed. The pre-analysis curves should also recompute only the group an edit touches. Interactive edits like a cut-off or Archie's a should get cheaper, and every result must stay bit-for-bit equal to a full recomputation.

Right now run() calls Calc_Vsh unconditionally after buildInputArrays, and Calc_NetPay unconditionally after the permeability step. Only m_swMemo and m_permMemo let a step be skipped. computePreAnalysis resizes every existing curve and fills all of them in one ParallelRows pass: porosities, shale indices and apparent Rw. So editing a or m redoes the whole log even though only the Rwa curves read them. Editing a cut-off redoes shale volume, although shale volume never reads a cut-off.

The shale step reads the log directly, so its memo needs a digest of the log. I'll compute one over every value of the loaded log in buildInputArrays and keep it in m_logDigest. The hash is computed in parallel row chunks. Each value is mixed with its flat index, so a value that moves to another position changes the sum. The row and column counts are folded in, which makes a reshaped log with the same values differ too. The key for the shale step is first and last, the shale model, the GR, SP, neutron and density shale end points, the row count, the GR, SP, density and neutron column numbers, the matrix and fluid densities, and the neutron matrix. The StepMemo also checks a digest of LA_vsh itself, so a value someone else wrote there forces a recompute. I set the memo invalid before calling Calc_Vsh. If it throws, a stale memo can't claim validity.

For pay, the key is first and last, the row count, the three cut-offs, the reservoir area, Bo, Bg and the three unit conversions. The inputs are the log digest, the two digests the run already takes of the earlier results, and the output digests recorded by the saturation and permeability memos. Because these are output digests, a recompute upstream that yields identical numbers still lets pay be kept. The branch that refuses saturations clears the pay arrays, so it has to invalidate m_payMemo along with m_permMemo.

For pre-analysis, a per-curve memo is the alternative, but the dependencies make groups the natural unit. The shale indices use phin and phid. The Rwa curves use the porosities. So I split the inputs into four parts. A base part holds the rows, the column indices, the rt flag, the exists flags and the log digest. Then there are the porosity, shale and rwa parameters. A changed base or changed porosity parameters redo everything. Shale or rwa parameters redo only their group. When porosity is kept, the row loop reads the stored porosities back, and the buffers are resized only when porosity is redone. If nothing changed, the function returns early. emptyAll must invalidate the memo, and so must any exception path, so the memo becomes valid only after the pass completes. I'll add PreCurveCounts so tests and benchmarks can see computed versus kept curves, and shaleRuns/shaleKept and payRuns/payKept counters in StepCounts.

Edge cases: an empty log, with a null pointer or zero rows or columns, still gets a digest from its shape alone. TPHI is a plain copy of a log column, so it belongs to the porosity group, which the base, and so the log digest, governs. A zero of either sign is compared by bits, through sameBits.

The existing "unchanged steps are kept" test should grow shale and pay columns. Each edit should state which of the four steps recompute. For example, a cut-off recomputes only pay, Archie's a recomputes saturation and pay, and a GR0 change recomputes everything. After every case, each array must equal a fresh engine's output. A pre-analysis benchmark should cover a matrix-density edit, an Archie a edit and no edit.